When a slide show spans several monitors, the other monitors' panes have no shared way to get items from the show's sequence, so they can repeat pictures or drift from the primary's order. All monitors should draw from one order. In sequential order they take turns stepping through the items. In random order, no item appears twice in a round across all monitors.

Today ShowSequencer only moves its own sequence forward through mainStep and pick. It keeps nextItemIndex_, itemCount_ and, for random order, an item bag, but it hands these only to the primary pane. Side panes would need their own picker, which would not know what the primary has already used. I want a dealing call on the sequencer. It returns -1 unless the phase is Main and the item count is positive. In Random order it draws from the same itemBag_, so a round of the bag covers each item once across every monitor. In Sequential order it advances nextItemIndex_ and wraps it to 0 when it runs out of range. Sharing the sequencer's own state is better than giving each pane a copy of the bag or a separate index, because copies would repeat items independently of each other.

The test pins down three things. A deal before the count is known returns -1. In sequential order the primary's shown items and the dealt items interleave as 0 1 2 3 4 0 1… across the wrap. For several seeds, six deals per round over six images yield six distinct items. The pane dealer and occupancy tracking that schedule the side panes change with this call.